Maximizing a titled form, from the caption double-click or from the system menu, lets the window system choose the maximized geometry. A frameless titled form should instead fill the main form's size at (0, 0), or the screen's work area when it is the main form itself or when there is no main form. It should not be draggable while maximized, and restoring should return it to its previous size and place. The system menu and the double-click must behave the same way.

Today the system menu in TQuorForm::SystemMenu wires "restore" straight to showNormal() and "maximize" to showMaximized(). ShowSystemMenu reads windowState() to decide which commands are enabled. The title form's double-click handler makes the same direct calls. So the titled form cannot place itself: the window system applies its own maximized geometry, and a form that tracks maximization itself would look "normal" to the menu. I plan to add virtual MaximizeForm, RestoreForm and FormState hooks on the base form, with defaults that keep the current behaviour. The menu and the double-click will call those hooks. TQuorTitleForm overrides them. It keeps a maximized_ flag and the normal geometry, and it sets its geometry from MaximizedGeometry.

There are edge cases. Restoring from minimized should bring back the maximized placement, and FormState should not report maximized while the form is minimized. StartMove has to bail out while the form is maximized. The search form's ShowForm clears Qt's state, and it probably also needs to call RestoreForm. A test should check both routes across the main-form cases: the geometry after maximizing, that dragging does not move the form, and the exact geometry after restoring.